Compound reads such as ReadUntil and ReadExact overrun their time-out: it is rounded to whole wall-clock seconds and every step waits the full amount again. A failing call can also report a reason a port kept from an earlier, unrelated failure. Both should reflect the current call.

Today the compound operations build a WholeSecondDeadline, check it before each step, and hand the full timeoutMs to every Read. A loop that takes several steps can therefore wait several times the time-out. The wall clock can also jump, and whole-second rounding blurs short time-outs. With a time-out of 0 the loop probably breaks before reading anything. I want a deadline on the monotonic clock. Each Read should get only what is left of it, and the Passed check should move after the step, so that a time-out of 0 still makes one pass. I am updating the header comment to say this.

The second problem is in KeptFailure(code, text). It cannot tell when the reason was kept, so CopyKept repeats an old reason. I could clear the kept reason at the start of each call, but that loses what the reader found when the connection broke, and that reason should stand once the port is closed. Instead, KeptFailure returns a stamp taken from a process-wide counter that LastErrorText bumps on every Set. Callers note LastErrorText::Now() beforehand, and WorkFailed copies only newer reasons while the port is open. Every override, including the file port's, has to take the new signature. Tests should pin down three things: a stale kept reason is not reported on an open port; a time-out of 0 reads once; and the total wait stays within the time-out.